The two chart forms, the general test chart and the Vek calibration chart, each build their own axis popup menus. Each lists the axis quantities, a "切换单位" unit submenu and a "坐标设置" entry. Each also fills the unit submenu when the axis kind changes and decides which menu a right-click should open. The copies already differ in small ways: the Vek one finds its unit submenu by object name and uses a bool for the axis. I want one shared piece of code that both forms use, so they look and behave the same and future fixes happen once.

Today TfrmUIChart makes two QMenus in its constructor, and BuildAxisMenu fills each one. It adds one action per entry in the test's AxisList, each calling SetKind and then Redraw inside Reported. Then it adds a separator, the "切换单位" submenu, which it remembers in m_xUnits or m_yUnits, and a "坐标设置" action. SetKind clears that submenu and walks the system UnitList, keeping the rows whose utid matches kind->UnitType without regard to case. It adds an action per unit with the id in its data, picks the unit equal to kind->UsedUnit, and otherwise falls back to the first unit whose k is 1.0, writing that back into UsedUnit. It then calls ChooseUnit. PopupAt checks the click against the plot area. It returns the Y menu when x is between 0 and plot.left() - 5 and y lies inside the plot's vertical span. It returns the X menu when x lies inside the plot's horizontal span and y is between plot.bottom() + 5 and the view height.

The Vek form repeats almost all of this, with small differences. It names its menus "pmY" and "pmX", gets the unit submenu back through findChild on a "Units" suffix, and passes the axis around as a bool. The two copies have drifted, and that is the real problem. I want a small helper class that owns both axis menus and their unit submenus. Each form gives it plain data: a list of key and display pairs for the quantities, and a list of id, sign and factor for the units. It also gives callbacks, so the forms keep their own error wrappers, Reported here and Guarded in the Vek form. Handing over data rather than the AxisList or UnitList keeps the helper free of the dataset and test types, and easy to test alone.

I don't pass the forms themselves into the helper or make a common base form. The two classes have different bases and listener interfaces, and only the menu logic is truly shared. Plain data plus callbacks is the narrowest seam.

The unit-fill step has to keep the current choosing rules: a case-insensitive match on UsedUnit, then the first unit with factor 1.0. UsedUnit must still be updated when the fallback is taken. The helper returns the chosen action, and the form reads the id from its data before calling ChooseUnit. A trigger callback receives the action and reads its data to get the id. When no unit matches the type, nothing is chosen and ChooseUnit must not run. The submenu has to be cleared on every fill so stale units don't pile up. The hit-test moves over unchanged. The form passes in the plot rectangle, the point and the view height, so the strict comparisons and the 5-pixel margins stay exactly as they are.

Other things follow from this. The header drops its four raw QMenu pointers for a unique_ptr to the helper, with the type forward-declared. AxisMenu and UnitMenu move out of line, since they now go through the helper. The Vek header switches from bool to TChartAxis in BuildMenu, SetKind and UnitChosen. It needs ChartObj.h for that enum, and its YMenu and XMenu also move out of line. The menus must still be parented to the form so Qt cleans them up; the helper takes the form as its parent. Anything that used to find "pmYUnits" by object name is probably worth a search.

Tests should pin down the menu layout for both axes: the quantities in list order, then a separator, the unit submenu and the settings action. They should check that a quantity action triggers a kind change. For units, they should cover a case-insensitive UsedUnit match, the fallback to the first factor-1 unit with UsedUnit updated, and an empty list giving no choice. PopupAt needs checks on each side of every strict bound, including the 5-pixel gaps, and the same results from both forms.